A saved game is written as several files: the Game's file, one file per scene, and the profile. Each file is replaced on its own today, so a save that fails partway can leave some files new and others old. The files of one save should be replaced together, or not at all.

Today AtomicFileWriter::Commit does everything in one step. It fsyncs and closes the temporary file, renames it over the target, and then flushes the folder. A caller cannot get a file fully on disk and wait before renaming it. Because of that, a set of files can only be replaced one after another, with each rename happening right after its own write. I want to split the flush-and-close work into a Finish step. Finish keeps the temporary file next to the target and records a finished flag. After it, IsOpen is false, because the descriptor is gone, so IsFinished is the way to see that the file is waiting. Commit then calls Finish, which returns at once when it has already been done, clears the flag, and renames. Begin and Abandon reset the flag, so Abandon on a finished writer still removes the temporary file.

This keeps one writer type with a single Commit entry point. The alternative is a second writer that never renames, and I would rather not have that. The wrapper writer needs a Finish of its own. On top of both, a set object can write every file first and rename them all only at the end. ReplaceFileAtomically, and WriteWholeFile through it, probably have to route their writes through such a set. Tests should check that Finish followed by Commit renames the file. They should check that Abandon after Finish leaves the old file intact. They should check that a second Finish returns true. And they should check that Write is refused once the writer is finished.